The benchmark measures opening, saving, finding and typing in large files, but not what a person does right after opening: clicking into the text, typing there, paging down, jumping to the end. It also never checks whether the editor burns processor time while sitting idle. Both need numbers, because slow clicks or busy idling in huge single-paragraph files go unnoticed.

The measurement helpers today only offer wall-clock timing of an action through Measure::time, which uses QElapsedTimer, plus peak resident memory. Neither says anything about how much work the process does while nothing is asked of it. To measure idle cost I need the process's own processor time, not elapsed time, since idle wall time is fixed by design. On Unix getrusage with RUSAGE_SELF gives user and system time. I sum both and convert to milliseconds. Elsewhere I return 0, the same convention peakMemory uses for "unknown", so reports stay comparable rather than failing.

For the idle window I run a local QEventLoop and quit it with a single-shot QTimer after the requested milliseconds, reading CPU time before and after exec. That lets timers, such as the caret blink, and window requests run as they would for a user, rather than sleeping the thread, which would hide exactly the work I want to see. The new interact session calls this after clicking back into the text. It also needs a mouse click helper. A test should check that idleCpu returns a non-negative value and roughly zero work for an empty loop.